The screenshot tool covers the dashboard frame and the start screen. It does not capture the conversation app bar with its header menu open. That menu now offers different entries for a one-to-one thread the viewer owns and for a group thread owned by someone else. Its look in light and dark themes has no visual record that reviewers can check. We want the screenshot run to also produce images of the open menu for both kinds of thread, in both themes.

Today the screenshot program's main calls shootFrame for light and dark, loads resources, then runs shootStart. Nothing builds a VornAppBar, so the header menu that GroupChatHeaderMenu provides is never rendered. The app bar only adds that menu when its headerMenu hook is set, and only for a thread view with a non-empty threadId. So the shooter must call GroupChatHeaderMenu::install() before it constructs any bar. Without that call the menu button would not exist and the shots would show a bare bar.

I'll add a shootHeaderMenu pass that runs after shootStart, once resources are loaded, since the bar uses SVG icons. It loops over dark and light and over own and group, which gives four images. For each one it builds a testsupport::RootView at 1024×560, puts the bar at the top of a zero-margin QVBoxLayout with a stretch below it, and fills in VornAppBar::Fields. The fields are isThreadView, threadId "t1" and a title. For a group thread they also set isGroup true, isOwner false and an authorId. For an own thread isOwner is true. I pump events so layout settles, then find the GroupChatHeaderMenu child and call open(), pump again, and grab the root. Opening the menu through the button's own method keeps the real panel placement logic, rather than painting the panel by hand.

The file names encode the variant, for example header_menu_group_dark.png. The lookup guards against a null button, so a missing hook produces a plain bar instead of a crash. It is probably worth checking in the images that the group menu sits where headerMenuPosition puts it, near the right edge.